Image decoding now finishes asynchronously. The answer for a decoded image arrives from the main loop once its helper process is done, not during the dispatch call. The test helper that runs a call and returns its answer therefore has to wait for that answer. Without the wait, image tests would read an empty, default answer.

Today `call` builds a stack `Answer`. It gives the channel a `send` lambda that captures that answer by reference, runs `dispatch_call`, and returns the answer right away. That only works if the resolver answers synchronously. Decoding now starts a helper, and its result is sent later from the GLib main context. So the stack answer would come back unfilled, and a later `send` would write into a dead frame.

I'm making the answer a `shared_ptr<std::optional<Answer>>` that the lambda captures by value, so a late send still has somewhere valid to write. After dispatch I spin `g_main_context_iteration(nullptr, TRUE)` until the optional holds a value. Synchronous commands already fill it during dispatch, so the loop never runs for them. The blocking iteration relies on a source actually firing. If some command never answered, the test would hang rather than fail, which is probably acceptable in tests. The sibling test file's `call` needs the same treatment.